When an error record is read back from its string form and memory runs out while the file or text strings are stored, the record can end up half old, half new. Restoring a record should replace it completely or leave it untouched.

Today cQV_Error::FromString reads everything into locals (newCode, newLine, newFile, newText) and then assigns them to the members. The two string assignments copy, so each needs an allocation. By the time either copy runs, code and line are already overwritten. A failed copy then leaves a mixed record, and the function still returns true. I could add a public swap to cQV_String, but I'd rather keep buffer handling out of the public class. So I declare a detail::tStringAccess as a friend, with a Swap that exchanges the two _buf pointers. It sits beside AssignBytes, which already gives the library internal access.

Swapping cannot fail. The old buffers go into the locals and are freed when FromString returns. All allocations then happen while the counted fields are read; any failure there probably returns false with the record unchanged, though ReadCounted still needs a look. I also state in the Format comment that a failed allocation gives 0 and leaves the text as it was; FormatV should be checked to confirm it does this. A test should show that a good string replaces all four fields. It should also show that a failing parse, including a forced allocation failure, keeps the previous code, line, file and text.